Key generation for a large block size can use most of the machine's memory, and on a machine without enough of it the generation is started anyway and fails after a long run. Before starting, the prover should estimate the memory the generation will need and refuse clearly when that is more than is available.

The block pool is going to ask its engine how many bytes a key generation of a given block size will need at its peak. It compares that against available memory before it builds the circuit. So BlockEngine gets a pure virtual key_generation_peak_bytes, and every engine has to implement it. That includes this Groth16Engine and the fake engine used in the tests. For Groth16 the size-dependent cost comes from the universal block circuit, and the other circuits this engine builds are tiny. So I return block_key_generation_peak_bytes(block_size) from the shared key generation memory header, which I need to include here, and I don't write a separate formula.

Keeping the figure in one shared function means the estimate has a single place to be checked against measurements. The test should pin it between each measured peak and 5% above it, require it never to shrink as the block size grows, and check the refusal message for an estimate above available memory. When available memory is unknown, nothing is refused.